The CLI connect test against the simulated unit runs with every wait scaled 50 times faster, and that includes the wait for the unit's answer. On a busy machine the answer can arrive after that shortened wait has already expired, so the test fails now and then even though nothing is broken. When a test expects the unit to answer, it should wait for that answer in real time and still speed up the pauses. Tests that expect silence should stay fast.

At the moment CliRun::run always starts ravo-cli with RAVO_TIME_SCALE=50. In applyTimeScale that installs a ScaledClock, which shortens every wait on the link, including the wait for the unit's reply. That is correct for the tests where the unit stays silent and the waits have to expire. The connect test is different: the sim does answer there, and a compressed answer wait can run out before a loaded machine gets the reply through. Dropping the scaling altogether would make the tests slow. So the CLI gets a second variable, RAVO_PAUSE_SCALE, backed by a PatientClock. It only speeds up pauses and waits the full real time for the peer's bytes. That wait costs nothing when the unit answers, because it ends the moment bytes arrive.

In this file CliRun keeps run() for the cases where the unit is silent and adds runAnswered() for the answering unit. The successful connect switches to runAnswered. The connect against no unit should keep the fast scale, though I still need to check that part of the test. The firmware and download CliRun helpers change over to the pause scale too. The test should still pin the exact "Connect to unit 12AB" output and the software line.